On the first start, the program registers its file types and then waits for the desktop's cache tools to finish before its main window can appear. This slows the very first launch. The window should appear at once. The caches can be refreshed in the background, since nothing depends on the result.

Today RegisterDesktopFiles writes the desktop entry, the MIME description and the icon. It then calls RefreshDesktopCaches, which runs update-mime-database and update-desktop-database through RunQuietly and waits for them. WriteFirstRunSettings calls RegisterFileTypes, and that calls RegisterDesktopFiles, all inside PrepareSettings before the window exists. I want to split writing from refreshing. WriteDesktopFiles only writes the files. DesktopCacheCommands returns the tool invocations, skipping any tool whose folder is missing. That lets the caller decide how to start them. RegisterDesktopFiles stays as the waiting combination, and RefreshDesktopCaches loops over the same list, so there is one place that knows the tools.

I'd rather hand back argument lists than add a "detached" flag to RunQuietly. That keeps Qt process handling out of this file, and the caller can start the tools without waiting. PrepareSettings then reports FirstRun, and main registers the types after the first picture. Tests should pin down a few things. DesktopCacheCommands returns nothing when neither folder exists. It returns only the mime command when only that folder exists. Each command carries the right folder path.